The table-editing dialog and the category editor form each build their own Save, Export, Print and Exit button row, and each carries its own copy of the export-to-Excel and print-preview code. The copies have already drifted: the dialog turns off auto-default on its buttons and the form does not. I want the two windows to share one toolbar and one export and print behaviour, so that a fix made in one place reaches both. Button captions, the export dialog and the print settings should stay as users see them today. Exporting from a kind table should also be covered by a test.

Today `EditedTableDialog` builds four `QPushButton`s in its constructor. It gives the save button an object name, switches `setAutoDefault(false)` on for all four, puts them into a `QHBoxLayout` and adds a stretch at the end. Its `exportRows` and `printRows` each wrap a `guarded` call. Export passes a `DataSetExportSource` over `m_table.rows()` to `exportToExcel`, with the window title as the `ExcelTitle`. Print fills in a `TablePrintRequest` with the title, alignment 0 and landscape, and previews a `ShownColumnsModel`. `CategoryEditorForm` repeats almost all of this. Its data comes from `m_editor.rows()`, its title from `listTitle()`, and its exit button calls `closeWindow`. It never calls `setAutoDefault(false)`. That difference is exactly the kind of drift I want to stop.

I'll move the button row into one shared helper. It takes the parent widget and four callbacks, and returns the layout ready for the caller to place. I'm using lambdas rather than member-function pointers because the two classes are unrelated, and the exit action differs: `reject()` in one, `closeWindow()` in the other. Export and print become two free functions. They take the parent, the data set, the title, the message sink and, for export only, the in/out path. The `guarded` wrapping and the fixed print settings live inside them. A shared base class would be the other choice, but the dialog is a `QDialog` and the form lives in an MDI sub-window, so free functions fit better.

The helper has to keep the exact captions, including the `&` mnemonics, and the `saveButton` object name, because code elsewhere may look the button up by that name. I still need to decide whether the shared row turns auto-default off. The dialog needs it so that Enter in the grid does not press Save. The form probably does not mind, but I should check before letting its behaviour change. Both files then drop their includes for `QPushButton`, the export source, the Excel export dialog, print preview and the shown-columns model.

A test should click the "导出[&O]" button in a kind table dialog opened from the menu and answer the file dialog. It should check that the proposed file is the caption plus `.xlsx` in `inOutPath`. It should then read the workbook back and confirm that the caption heads the sheet and that some row holds the stored code and name.